In the Song Explorer dialog, the struct that describes each toolbar button is named `ButtonSpec`. That name is vague: it does not say these are the row of action buttons the dialog shows. Give it a more descriptive name so the code reads clearly.

The dialog defines a small struct, currently `ButtonSpec`, holding an `Action`, an icon name and a hint string. The constant array `kButtons` holds ten of these. In `BuildMenus`, a loop over `kButtons` adds each one to a `QToolBar` with `ArtIcon(spec.icon)` and sets the hint as both text and tooltip. "Spec" says little next to the nearby `MenuItemSpec`. I'm renaming the type to `StatusButton` so the name says what the entries are.

This is a pure rename. The field layout, the array size of 10, its contents and the loop body all stay as they are. I'll change the struct definition, the `std::array` element type and the range-for variable type together. The loop variable can keep the name `spec`. I should search the rest of the project for any other use of `ButtonSpec` before finishing, though it is probably local to this file. No behavioural test is needed; a clean build confirms the rename.